The benchmarks time each pass of a relation and compare a hatched region with its curve. They never check whether the fast paths of the condition pass are actually faster than the general scan. One of them is not: with Autocalc on, a polynomial that is not a conic takes its boundary rows from the interpolation table, and that is slower than scanning. I want that polynomial case to use the general scan no matter what Autocalc says. I also want benchmarks that time each fast path against the general scan on the same relation at 1280 x 800, so a regression like this shows up.

Right now ScanCfnBoundary takes an Autocalc flag. When the flag is set and CfnPolyTable::Fit succeeds on the working function, every row comes from poly.Row. Otherwise it comes from CfnRowEvaluator::EvalCfnRow. Interpolating every pixel from the node samples costs more than the general scan, so that branch only slows things down. I will remove it: drop the Autocalc parameter and the CfnPolyTable use from ScanCfnBoundary, call rows.EvalCfnRow directly for row -1 and for every row, and drop the relation_polynomial include. The header comment that says Autocalc polynomials read from the table goes too. The one caller I know of, in DrawCfnGraphsub, passes Rel.Autocalc and needs updating; I should still search for other callers. Classification stays as it is. The fast-path test still checks Fit and IsConicGrid, and I will brace the one-line if around EXPECT_EQ there so the macro's hidden else cannot bind wrongly.

To keep this honest I will add a benchmark, BM_RelationPath, that runs DrawCfnGraphsub at 1280 x 800 with ScanWidth 4. It takes one argument: 1 means the fast path and 0 means the general scan. Turning Autocalc off sends conics to the general scan. Autocalc probably does not gate the solved-for-y recognition, though, so for argument 0 I also write the relation as "0+" followed by the text. That way it is not recognised as solved for y. The combined text is a temporary std::string whose c_str() goes into Relation within one full expression, so it lives long enough. I need to include string.

Each iteration refills the picture and resets the marks to 1279 x 799, so the runs do not carry state between them. A TNullCanvas for the after-image keeps the cost on the pass itself. A label names which path ran. A macro registers both arguments for each case. The cases are a solved curve and a solved region, a circle, a disk, a hyperbola, and two polynomials that are not conics. For those polynomials both arguments now take the general scan, so the gap between them measures only what classification and the prefix add.

The classification test already pins down which relations count as polynomials or conics. The benchmark is the check that matters here: each fast path should beat its general-scan partner, and the two entries for each non-conic polynomial should stay close.